Recursive functions in generated test programs take a depth parameter `n` that the generated body may treat like any other writable scalar. If a body overwrites it, the recursion may never end, and the soak and differential tests then run programs that may not terminate. The depth must only ever be read.

Today, when Generator::Generate marks a function as recursive, it pushes a plain Var named "n" of scalar kind and type Int into function.params. Nothing sets it apart from the other parameters p1..p4, so the statement generator can probably choose it as an assignment target. A recursion whose depth is rewritten may not end. The fix that fits best is to mark that Var as not writable before pushing it. The Var type already has a writable field, and I expect the code that picks write targets to honour it, though I still need to check that. Special-casing the name "n" would be more fragile.

The other parameters stay as they are, and the depth stays readable for the base case and the recursive call. A test should check that no generated recursive function writes to n, and that sample programs still finish. The reducer may also need a look so it cannot bring back a write to n.